Encoding text as quoted-printable costs more than it should. Every call allocates and zero-fills a string about three times the size of the input, even though mail text is mostly plain ASCII and comes out barely longer than it went in. The encoder also checks each byte one at a time. Large messages therefore pay for a lot of memory that is never used and for a slow scan. The encoder should use memory in proportion to what it actually writes and move quickly through long plain runs. Its output rules must not change: line length limits, soft breaks, escapes, and no blank left at the end of a line.

Today `QuotedPrintableEncode` builds a string of `3 * n + 3 * (n / 24 + 1) + 4` zero bytes up front. It writes through a raw pointer and resizes at the end. The sizing covers the worst case, where every byte is escaped and a soft break falls every 25 bytes. For ordinary text almost all of that is zero-filled for nothing. The run loop tests each byte against `kPrintable`. For a space or tab it also peeks at the next byte, and the blank joins the run only when a printable byte follows it. So a stretch of prose is still walked byte by byte, with a branchy condition on every blank.

I want to fix both costs without touching the encoding rules. For memory, I start with an empty string and reserve about `n + n / 32 + 16`, which fits the mostly-ASCII case. Output goes through a small writer that gathers bytes in a 4096-byte block and appends the block whenever the next piece would not fit. The string then grows only with what is written, and the common path never reallocates. Each piece handed to the writer is at most a line's worth, so a piece always fits after a flush. I also must remember the final flush before returning.

For speed, I treat blanks as ordinary literal bytes during the scan, using a table that is `kPrintable` plus space and tab. That avoids looking ahead inside the scan. The one case the old lookahead guarded against is a blank that ends a line, and I handle it afterwards. If the run ends on a blank and a line ends right there (end of text, or CR LF next), I drop that last blank from the run. The per-byte path then escapes it, because its own check sees that it ends a line. With several trailing blanks, only the last is pulled out. The earlier ones stay literal, and the line still ends in an escape, not a raw blank. A run that stops at the line's room on a blank is fine, because a soft break's "=" follows it.

Where SSE2 is available, the scan takes 16 bytes a step. A byte counts as literal when it is greater than 0x1F and less than 0x7F and is not '=', or when it is a tab. The signed compares work in my favour: bytes from 0x80 up are negative and fail the first test. The movemask of literal lanes, flipped, gives the stopping lanes, and `countr_zero` gives the first one. The vector test has to agree exactly with the table that the scalar tail uses. If `kPrintable` differs from 0x20–0x7E minus '=', the two paths would disagree, so I should check that table. The scan never passes `limit`, which is the end of the text or the line's remaining room, whichever comes first.

The rest of the loop keeps its shape. It now advances `i` explicitly instead of using `i = run - 1` and relying on the loop's own increment. CR LF advances by two, and an escaped byte advances by one. Callers see the same signature and need no change.

A test should put each kind of stop at every offset in a long run, across at least two 16-byte boundaries. The stops should include '=', a multi-byte UTF-8 sequence, 0x7F, 0x1F, a bare LF, and a space or tab before CR LF. The run should end in a trailing space. For each input the test should check three things: the text decodes back exactly, no encoded line exceeds 76 characters or ends in a blank, and every raw byte is a tab or lies in 32–126.